A folder search that falls back to walking the disk behaves badly around mount points. Today the include folder is skipped as a whole if its volume is indexed. Nothing decides which mounted file systems below it should be entered. The walk can wander into proc, sysfs, network shares or a stalled sshfs and hang there, or it can miss files on unindexed disks mounted under an indexed folder. Asking a volume's name or serial also touches the file system, so a dead FUSE mount can block the caller. Searches need to stay responsive, and a long volume walk needs to be stoppable.

Right now the searcher drops an include folder when `mountPointOf(folder)` is among the served drives and walks everything else. Any mount below that folder is then either never visited, because the indexed side stops at it, or walked blindly. `logicalDrives` only gives me a list of mount point strings. I have no way to tell ext4 from proc, nfs or `fuse.sshfs` without asking the file system, and asking a stalled FUSE mount is exactly what hangs. `volumeInformation` touches the mount too, to get its serial.

I'll add a `mounts()` call that returns each mount point once, with its type string and a `walkable` verdict. It is read from the mount table alone and never touches a file system. The verdict comes from type sets in the implementation. The pseudo set covers proc, sysfs, devpts, cgroup, autofs and more. There is also the existing network check, and a userspace FUSE check: "fuse" or anything starting "fuse.", while "fuseblk" stays local because it is a disk read through FUSE. Registered scriptable volumes are listed but never walkable. I prefer this over probing with statfs under a timeout, which would still block a thread on a hung mount. The caller can then make every mount point a stop, so the walk never crosses into another file system. It can walk only the walkable, unserved mounts below an include folder. A mount point directly under an indexed folder is listed by neither side, so the searcher matches its name itself.

`volumeInformation` should take its name from the mount table too. For network and FUSE file systems it should refuse the serial with `ERROR_NOT_SUPPORTED` rather than call statfs. I'm also adding `errorMessage(DWORD)`, a short English string for the errors this layer reports, so logs read better than bare numbers.

The second need is cancellation of the long walk behind `FSCTL_ENUM_USN_DATA`. On Windows the caller would cancel the overlapped call. Here the caller already holds an `std::atomic<bool>`, so `bindCancelFlag(volume, flag)` ties it to the handle, and passing null unbinds it. The walk polls the flag and fails with `ERROR_OPERATION_ABORTED` soon after it is set. The binding has to go away when the handle closes, so `detail::cancelFlagOf` and `detail::unbindCancelFlag` are exposed for the close path. That needs `<atomic>` in the header, and `<QList>` for the new list.

Edge cases to keep in mind. A mount at "/" and `isBelow` with a root folder need care. Nested mounts must stay out when subfolders are off, unless the mount's parent is the include folder itself. Excluded paths must also drop mounts. Tests should check these things:
- a stalled FUSE mount below an include folder neither hangs the search nor gets walked;
- `volumeInformation` on it returns quickly with `ERROR_NOT_SUPPORTED`;
- an unindexed ext4 image mounted under an indexed folder is both found by name and walked;
- setting the bound flag mid-enumeration aborts it with `ERROR_OPERATION_ABORTED`.